A cross-apartment call can come back with RPC_E_DISCONNECTED while the target apartment is still running its work. This happens when posting the wake-up message to the target thread fails after the target has already taken the call, for example while it serves its own wait or closes. That work refers to the caller's stack frame, so the caller must not return until it has finished. The caller should give up only on calls nobody has taken, and otherwise wait for the call to finish.

Today CallIn builds a Call, pushes it onto target->incoming under the kernel lock, and posts kCallWaiting. If PostThreadMessage fails, it erases the call from incoming and returns RPC_E_DISCONNECTED unless call->done is set. That condition is wrong. A call the target has already pulled out of incoming but not finished is neither in the queue nor done, so the caller returns while the target still runs work that captures this frame. Posting can plausibly fail while the apartment still takes calls, for instance once the thread's queue is gone but its apartment has not yet closed. So this is a real window, not a theoretical one.

The deciding fact is whether the call is still in incoming, not whether it is done. std::erase returns how many elements it removed. If it removed the call, nobody took it and returning RPC_E_DISCONNECTED is correct. If it removed nothing, the target owns the call, and I fall through to the existing wait on the kernel lock. A call that is already finished returns its result at once. One the target's close completes should come back through that same wait, probably with whatever result close puts on it. That needs a look in the close path. A call still being served is waited for.

While here, CallIn and PostIn repeat the same make-Call, lock, check-closed, push sequence. I'll pull that into a small helper that returns null when the target has closed. CallIn maps null to RPC_E_DISCONNECTED, and PostIn posts only when it gets a call back. Behaviour otherwise stays the same. A test should make the post fail after the target has taken the call, and then check that CallIn returns only once the work has run.